The Wine test suites each repeat the check "is this a 32-bit build and can this machine run 32-bit programs?" to decide whether to skip. Callers should be able to ask once whether a Windows build of a given bitness can run here. Scattered copies of the condition can drift apart.

Today the WineEnvironment SetUp and the Probe fixture's SetUp both spell out `kWindowsBits == 32 && !Why32BitCannotRun().empty()`. The fixture in the scheduler test repeats the same condition with kBits, and the skip path calls Why32BitCannotRun() a second time just to get the message. Every caller has to know that only 32-bit builds can be refused. I'm moving that knowledge into the helper by giving it a bits parameter, so that any bitness other than 32 returns an empty static string. The 32-bit probe still runs once and is cached. Callers then just test for emptiness.

In the skip paths I bind the result to a const reference once and reuse it. This is fine because the helper returns references to static strings. The header comment has to describe the new contract. The helper's definition and declaration change together with the other test file. A test should show that 64 always yields "" and that 32 on a machine without 32-bit support still gives a reason and skips.